Reading a few fields of a long document that is stored in parts, such as a user's wallet balance, means fetching and joining every part before anything can be decoded. Fields near the start should be answerable from the first parts alone. The result must be exactly what a whole read gives, and damage must still be reported.

Today getFields calls readStoredAlone, and for a document kept in parts gatherParts appends every part into one buffer before decodeFields runs on it. For a record with a long history list, asking only for walletBalance still reads everything. In this file I want a decoder that works on the leading bytes only. If `whole` is set, it simply defers to decodeFields, so errors and trailing bytes behave exactly as they do now. Otherwise it walks the map with Skipper and skips each value. It decodes only the wanted keys, deduplicated and sorted for binary_search. The first occurrence of a key wins, which matches the `!out.contains` check. It stops once every wanted key has been found.

When Skipper runs past the prefix, the Error it throws becomes nullopt, meaning more bytes are needed. I do not try to tell truncation apart from malformed bytes here. The final call with `whole` reports real damage. An absent key therefore only gets an answer at full length. The store's read path needs partList and appendPart so it can read the parts one by one. A test should cut the encoded map at every length and check that each answer is either nullopt or equal to the whole-map result. It should also check that walletBalance is answered early.